When the program starts against a fresh database with no producer parameter row, it goes straight into the normal start-up. It checks the base year, creates the default musician and so on, with no producer data to rely on. On first run it should ask for the producer's data before anything else. If the user cancels that, the program should close cleanly, the same way it does when the database version check fails.

Today TfrmMain::FormShow runs the start-up steps held in EtapasInicio in a fixed order. The base-year check and the default-musician creation run unconditionally when they are set. Nothing in that sequence handles a database that has no parameter row yet. I'll add an optional first-run step to EtapasInicio that takes the main window and returns false when the user cancels. FormShow calls it before verificaAnoBase. On false it calls Termination::request() and throws SilentAbort, exactly like the existing early-exit path above it, so there is one consistent "refused, close quietly" path. Because it is a std::function hook like the others, tests can stub it. When it is left empty FormShow skips it, so existing callers that don't set it keep their behaviour. The real hook probably still needs wiring where the production EtapasInicio is built.

In the tests, the ordering test records the new step so the expected sequence shows set-up coming first. I'll turn the old version-check failure test into a data-driven one with two rows: set-up cancelled, and set-up accepted but database version still differing. Both must throw SilentAbort, request termination and leave the title unchanged. A flag set by musicoPadrao pins the difference between the rows. That later step must not run when set-up is cancelled. In the version-mismatch row it is expected to run, which probably means atualizaBanco is called after musicoPadrao.